The large line-style invoice layout, frmRpt_Line_Seikyu_Big, cannot be selected today because only the small one is registered. Please add it. It shares most of the family's steps but drops some of the base cells and rules. On its goods-receipt copy, an item row should show quantity and unit only when that row has a product code. Otherwise the copy prints stray figures against blank codes.

Right now, a VoucherLayout subclass can only add labels and lines, and it can't touch its Spec after construction. The Big layout probably starts from the shared set and then needs to take some cells away, so I'm adding protected helpers to erase a label index under a name and to erase a line, plus a mutable accessor to the Spec. In SetData, each item column group is written to both series for every row, except that when lowerCopy is set the lower series skips groups from lowerGroups on. I'm putting the upper series first and moving the lower to the second pass. I'm also adding a flag, off by default, so every existing layout behaves as before. When the flag is set, columns 2 and 3 of the lower copy are skipped if the lower code caption for that row, at kLowerItems + i, is empty.

That check reads a caption written earlier in the same loop. So it relies on column 0 being filled before columns 2 and 3 for each row, which probably holds if c runs upward, but I need to confirm it. It also calls label() without a hasLabel guard. I need to check what label() does for a missing index, or make sure the Big layout always keeps the lower code cells. Tests should cover these cases for the Big layout:
- a row with a code shows quantity and unit on both copies;
- a row without a code leaves them blank on the lower copy only;
- the small layout's output is unchanged.